When a sender names the file (YMODEM, ZMODEM, Kermit, B+), the receiver stores it under that name, so a transfer started by the far end can write a file such as ".bash_login" or ".ssh/authorized_keys" into the working directory without the user noticing. I want an opt-in receiving option, PORTKIT_XFER_NO_HIDDEN_NAMES. With it set, every name or directory part that begins with '.' is stored with '_' in its place, and the message hook reports the rename.

XferOpenFile and XferOpenFileToResume take record->file_name as given (it has already been made into a safe name) and open it through the open hook, XferOpenFile announcing "Opening file ..." first. Nothing stops a leading dot, so hidden files and directories can land silently. I'll add a record field set by the new option and a helper, UnhideReceivedName, that calls a name-level UnhideName on file_name in place. If the name changes, the helper says "Renamed X to Y: no hidden files" through XferMessage, keeping a copy of the original for that message. Since a renamed directory part like "_ssh" may not exist yet, it calls platform::CreateParentDirectories whenever a renamed name has a '/'. Doing it at open time catches every engine in one place, instead of each protocol's name handling.

The helper has to be idempotent, because some paths call it early. The B+ receiver, for instance, needs the final name before it looks for an existing copy and only then calls XferOpenFile, which calls it again. A second pass finds no leading dot and stays quiet. Only the first character of each part changes, so "..x" becomes "_.x" and "dir/file." is left alone. Tests should cover those cases in UnhideName and an end-to-end B+ download of ".bash_login" that checks "_bash_login" exists, ".bash_login" does not, and the rename message appears.